The exception clause C := handles its right operand with its own copy of the literal rules that the general right-operand storing code already implements. That copy includes a second version of the branch-occupies-literal check. The two can drift apart. C := should store registers and literals exactly as other right operands do. The one difference is that it must still refuse a long literal with error 15, because that literal would need the EX field the clause fills.

Today ParseCounter recodes a register token into RB itself. For a number it does its own work: it reports error 9 when the value is nonzero and the sequencing code's branch address sits in LT (via its local BranchOccupiesLiteral), stores LT, reports 10 on a statement error, and reports 15 outside 0..511. It then picks RbNRB or RbSLT. StoreRightOperand already makes the same register, NRB and SLT choices, and its file carries its own BranchOccupiesLiteral, which it probably uses for the same conflict. The only real difference is that StoreRightOperand falls back to RbLLT for anything outside 0..511.

Rather than keep the duplicate, I will give StoreRightOperand a longLiteralAllowed parameter, defaulting to true so other callers are unchanged. When it is false, an out-of-range value reports error 15 instead of setting RbLLT. ParseCounter then calls it with false, returns if StatementError is set, and otherwise sets EX to ExSC. The local BranchOccupiesLiteral goes away. I still need to confirm that StoreRightOperand reports 9 and 10 where the old code did. Tests should pin these cases: C := 0 and C := 511 store NRB and SLT with EX = ExSC; C := 512 and a negative value give error 15 and leave EX alone; a register operand still works; a nonzero literal beside a branch still gives error 9.